In unattended runs, an inbound file that holds no record is never finished. It may be empty, hold only a header, or have no readable line. It stays where it is and holds back every newer file of its kind for good. Such a file should be finished once it has been read to its end. The dialog should keep leaving it to the operator.

A second need: when a file waits because another process is still writing it, and its modification time lies ahead of this machine's clock, the message should say so, so that someone checks the clocks.

Today ReadDataRows clears heldBecause and reads the file. On Busy it sets heldBecause to the fixed kStillBeingWritten and returns -1. Nothing records that the read reached the end of the file, so Accept only has Loaded() to judge by. A file with no rows never counts as loaded, and the unattended run keeps it forever. I will give LoadedFile a readWhole flag. ReadDataRows resets it to false at the start and sets it to true only in the Ok branch, after lines.Finish. Accept then treats an unattended, inbound file that was read whole as loaded. I could have loosened Loaded() itself, but that would also change what the dialog does, and the dialog should still leave an empty file to the operator.

For the clock case, I will write one helper in file_steps, StillBeingWrittenCause(path). It compares GetStatus's lastWrite with std::time and appends a clock note when the file's time lies ahead. Every Busy site uses it: this reader, the GIV and preset merges, recipe explosion, and the FDS hand-off. Tests should pin down three things: a header-only inbound file is finished unattended but not in the dialog; a Busy or Failed read leaves readWhole false; and a future mtime adds the note.